Pushing and popping a segment register is decoded twice: once for es, cs, ss and ds in the one-byte map and once for fs and gs in the 0F map. Both should share one definition so they cannot drift apart, with decoded output unchanged.

Today SegmentPushPop takes the segment number from opcode >> 3. It puts the segment register into whichever operand MovedOperand(r, push) returns and the 16-bit stack slot into SlotOperand(r, push). It sets ImplicitRegs to kStackPointerRegister and advances one byte. SegmentStackShape does the same for fs and gs, but it picks Operand2 or Operand1 by hand and spells out ARG_REGISTER + REGCLASS_GENERAL + REG_BIT4 as the stack pointer. Two copies of one step invite drift. I want both opcode families to call one shared step in the shared-patterns file, taking the push flag and a segment number (es 0 through gs 5).

Before I switch, I need to confirm a few things. MovedOperand must give Operand2 for a push and Operand1 for a pop. kStackPointerRegister must equal the value the shared step writes. SetRegister with RegClass::kSegment must produce the same text, kind and size 16 as the old SetOperand call. The early RejectOpcode path stays in place. Tests should cover every push and pop opcode, fs and gs included, and check operand text, kind, size, ImplicitRegs and length.